The source formatting is inconsistent. Trailing comments in structs are not aligned consistently: some sit at a wide, fixed column, others at a narrow one. Long lines, one-line function bodies and include order also vary from file to file. The whole code base should follow one consistent formatting style, so that reading and reviewing changes is not cluttered by whitespace noise.

In this header, `ChannelRecord` and `SimulationControls` have hand-aligned trailing comments. In `ChannelRecord`, the `lit` and `fault` comments start at a column that does not match their neighbouring `colourOf` and `wait` lines. In `SimulationControls`, the comments sit at a wide column unrelated to the declarations. The rule I am applying is that consecutive trailing comments line up two spaces past the longest declaration in their run, with two spaces before the slashes. So in `ChannelRecord`, `lit` and `fault` move out to match the array members. In `SimulationControls`, `buttonGroupUsable` and `manualShown` align tightly with each other. `phaseButtonEnabled` is separated from them by the `pedestrianEnabled` line, which has no comment, so it only gets two spaces.

Only whitespace changes: no member, default or comment text differs. The same mechanical pass runs across the project. It wraps lines past the column limit, expands one-line function bodies and sorts includes. Rather than fixing files by hand, I apply it everywhere at once so the style stays uniform. A test only needs the existing build and suite to pass unchanged.